When the settings file can't be read, or is unusable and can't be moved aside, the app quietly stops saving settings for the whole session. The user changes things, quits, and finds everything back as before, with no hint why. The app should tell the user once, at launch, that this session's changes won't be saved. The message should name the file and give a plain reason, such as a permission error, a file that isn't a regular file or property list, or one too large. A file that is successfully moved aside needs no warning.

Today `UserDefaults::load()` handles a file it can't read because of permissions by setting `writesSuspended_` and returning, with nothing recorded about why. A FIFO, a device, an oversized file and a file that doesn't parse as a property list all go to `quarantine("unreadable")`. That tries to rename the file aside. If no attempt works, it sets `writesSuspended_` and the file stays untouched. That is the right protective behaviour, but nothing reaches the user. The only thing visible from outside is `quarantinedPath()`, which covers the success case, not the failure.

I'll record the reason as text on the defaults object: an optional clause, `unsavedReason_`, written to read naturally after the file's path. The app delegate can then build one sentence from `path()` and that clause, and show a non-modal warning after launch. A bare flag or error code would force the delegate to rebuild wording it knows nothing about. `quarantine()` therefore needs a second argument, the user-facing problem. That means splitting `notRegular` from `tooLarge` so each gets its own wording ("isn't a regular file", "is too large to be a settings file"), and the parse failure gets "isn't a property list". When the move aside fails, I read `errno` right after the loop, before anything else can overwrite it, and add "and can't be moved aside (…)". The permission case uses the error the plist reader saved in `file.error`. A small `errorText()` helper wraps `strerror` via `fromLocal8Bit`.

The test should cover several cases. A file with no read permission should produce "can't be read (Permission denied)". A directory, a FIFO and a non-plist, each in a read-only folder, should produce the "can't be moved aside" wording. A non-plist that does get moved aside should produce no alert. The test should also check that a few later `set` and `flush` calls don't raise more boxes, and it must stop root from bypassing permissions.